The runtime's "path/file access" error number, 75, is defined as its own private constant in several source files: the startup backup code, rollover cleanup, options apply, and race selection. It should be defined once, next to the other runtime error numbers, so every caller reports the same value.

Right now this file defines its own kErrPathFileAccess = 75 in an anonymous namespace. OfferGenerationBackup returns it when GetDriveReport comes back empty. RefreshBakCopy returns it when a copy to the .bak file fails for any reason other than a full disk. The same constant, with slightly different comments or none, also lives in RolloverCleanUp, OptionsApplyPlan and frmRVSelRace. The jet error enum already holds the runtime numbers such as kDiskFull, and this file already uses jet::kDiskFull. The cleanest fix is to add kPathFileAccess = 75 to that enum and point every caller at it, rather than putting a shared constant in some startup header.

kErrFileNotFound = 53 stays local for now, because the task only covers 75. The value stays 75, so the error numbers that get returned and logged do not change. RolloverCleanUp and OptionsApplyPlan need to include jet/JetError.h. frmRVSelRace probably gets jet from its existing headers, but that is worth checking. A test should confirm that jet::kPathFileAccess equals 75, and that a failed .bak copy still reports 75 while a full disk still reports kDiskFull.